UI captions across the application are looked up by bare integer ids such as 1408, 43 or 1617. Several dialogs and panels also each carry their own private copy of a small "text or English fallback" helper. Nobody can tell what text a number refers to without opening the text table. A mistyped id silently shows the wrong caption, and the duplicated fallback helpers can drift apart. Text lookups should use readable, named identifiers in this interface settings dialog and its sibling dialogs, and there should be one shared way to get a caption with an English fallback. What users see on screen should not change.

Today `InterfaceSettingsDialog::applyTexts` sets every caption except the window title through a file-local `textOr(int, const char*)`. That helper calls `uiText(id)` and returns the Latin-1 English string when the table entry is empty. The window title comes from `uiCaption(1407)`. The same anonymous-namespace `textOr` is duplicated verbatim in the register-info panel and in the logo editor panel. Other dialogs, such as the connection settings dialog, call `uiText` with raw numbers directly. Every call site depends on a magic number whose meaning only shows in the neighbouring English literal, and sometimes not even there.

My plan is to address these call sites through named ids from a shared `base/TextId.h` header and to use a single `uiTextOr` next to `uiText` instead of the private copies. I am choosing this over tidying one dialog's local helper, because the duplication is the problem, and a fourth copy would just grow it. I am also choosing it over keeping ints with comments, since comments don't stop a typo. `uiTextOr` has to behave exactly like the removed helper: if the text is empty, return `QString::fromLatin1(english)`, otherwise return the table text. `uiText` and `uiCaption` need to accept a `TextId`. I still need to check whether that works through overloads or an implicit conversion, and whether `TextId` is a scoped enum or a namespace of constants. That choice affects whether existing int callers keep compiling.

The names must map to exactly the old numbers. It is easy to slip here. For example, 1458/1459 become `LocalNetwork`/`Internet`, 43/44 become `DirectConnection`/`NetworkConnection`, and 1407 becomes `InterfaceSetting`. In the connection dialog, 838 becomes `Settings` and 876 becomes `EthernetConnection`. Those pairs need careful checking against the table. Object names such as `RB_direct_43` or `B_logo_372` still embed the numbers and are left alone, because they are identifiers, not lookups. Some call sites deliberately keep plain `uiText` without a fallback, such as `setTextOrHide` and the logo load/save buttons whose visibility depends on an empty text. They must not be switched to `uiTextOr`, or hidden controls would suddenly appear with English captions.

Beyond this dialog, the register-info panel and the logo editor lose their local helpers and pick up the header. The connection settings dialog gets the same naming treatment. Any other file still defining its own `textOr` should be found and converted. Otherwise the shared function and a local one could clash or diverge.

A test should pin down two behaviours of `uiTextOr`. It returns the table text when present, and it returns the English fallback when the entry is empty. A second test should check that each `TextId` constant used here equals its historical number, for example `InterfaceSetting` equals 1407 and `UpdateAvailable` equals 1617. That way a later renumbering cannot quietly change captions. A smoke check of `applyTexts` with an empty table should still produce the English strings.